The number of worker threads that run kernel blocks is fixed for the whole process, taken once from CUDACPU_THREADS or the core count. To compare single-threaded and multi-threaded behaviour, someone has to start a new process. I want to change the worker count between launches in one process. Each later launch should run its blocks on at most that many threads, and with one worker only on the launching thread. The device properties should report the current count, and a test should prove all of this.

Today `worker_count()` fills a function-local `static const` on first call, and `pool()` builds one `static WorkerPool` sized from it. A different count therefore needs a new process. The fix is a settable count, bounded to 1 through 1024 with a fatal error outside that range, plus a `pool()` that rebuilds itself when the count differs from the size it was built with. I keep the rebuild lazy, at the next launch, so the setter stays a plain assignment. The device name should probably say how many workers there are. That code still needs a look to confirm it reads the live count.

The test needs a way to see which thread ran each block. In the kernel, thread 0 of each block stores the hash of `std::this_thread::get_id()` at `out[blockIdx.x]`. I launch 512 blocks of 32 threads for the counts 1, 3 and 2, so the pool grows and then shrinks. The number of distinct hashes may only be at most the worker count, not equal to it, because a worker might pick up no blocks. For one worker, I assert that the only hash is the test thread's own.

After each launch I check that the device name contains the count followed by " worker". I clear `cudaGetLastError()` first, because earlier tests may leave an error pending. At the end I restore the count from CUDACPU_THREADS, which main probably sets, so that later tests run as before.